When terrain comes from a loaded DEM raster, it can only report one maximum height for the whole raster. The ray caster therefore has to treat every stretch of ground as if it could be as tall as the highest peak. Rays that pass over low ground far from any mountain take needlessly short steps, and view-extent casting is slow. DEM terrain should give a local upper bound on height near a position, as the built-in terrain now does. Ray casting should get faster without ever missing ground.

Right now RasterDem::Load keeps only the global min_, max_ and slope_. RasterDem does not override MaxElevationNear, so it inherits the interface default, which returns MaxElevation(). DefaultTerrain now builds a HeightBounds over its post cells, and I want the raster to feed the same structure. A bound for every raster cell would repeat the whole raster and make each query walk many entries. So I reduce it to tiles of 16 by 16 cells, each holding the largest value that can show up inside it. An elevation between posts is interpolated from neighbouring posts, so each finite cell also raises the tiles of its eight neighbours. Rows are clamped at the edges. Columns wrap when the raster wraps and are clamped otherwise. NaN cells are skipped, since those positions are answered by the fallback.

HeightBounds uses a single cell size in degrees for both axes, and I pass kTile * cellLon_. That only matches the rows when the raster cells are square, so when cellLon_ and cellLat_ differ I return max_ and keep the old behaviour. I mark the tile grid as wrapping only when the column count is a multiple of 16. Otherwise the last tile is partial and the wrap would put columns in the wrong place. A query reaching past the grid gets max_ from Near. I take the larger of that result and the fallback's own MaxElevationNear, or 0.0 when there is no fallback, so holes and off-raster ground are still covered. I probably need to check that Fallback really yields 0.0 when there is none.

Tests should pin down that MaxElevationNear is never below Elevation at any point within the radius. That includes points next to tile edges, across the seam of a wrapping raster, in NaN holes backed by a fallback, and for a raster whose column count is not a multiple of 16. A non-square raster should return the global maximum. Ray hits should come out the same as with the global bound.